Starting a new interval exercise builds the whole item set by hand: the instruction label, the grid of speaker buttons and base lines, the Previous/Next buttons, and the score, Go and level resets. This is general item-set setup, probably needed the same way by other item-based exercises, and keeping a private copy here lets the screens drift apart. The interval exercise should look and behave exactly as it does today, while its setup comes from one shared place that every item-based exercise uses. Only drawing the interval questions stays specific to this exercise.

`NewIntervalExercise` currently does everything inline. It unloads lesson 1 and loads `lblAs[1]` with `kInstruction` at top 300. It measures the text with `QFontMetrics` in the label's polished font, adds 4 pixels, and widens the label to that size but never narrows it. Then, for each of the `ExerciseState::kItems` items, it resets `ItemPlayCount` and places `cmdSpeaker[i]` on a four-column grid relative to `cmdSpeaker[0]`, with only item 1 enabled. It also sets `LineBase[i]` ends on a matching grid, using draw mode 13 for the first line and 16 for the rest. After that it sets `CurrentItem` to 1, moves `cmdPrevious` and `cmdNext` to (6500, 3500) and (7500, 3500) twips, calls `announceTestSet` outside practice mode, zeroes the score, shows "0%", disables `cmdGo`, writes the level into `lblLevel` and calls `UpdateMenu`.

None of that, apart from the question drawing and the three `s.items` arrays, is about intervals. It is item-set scaffolding that probably belongs with the other exercises that use speaker rows, so I'm moving it into shared helpers declared in `itemset.h`. `LoadItemInstruction(ctx, kInstruction)` takes the label, `LoadItemControls(ctx, i)` takes each item's speaker and line, `PlaceItemNavigation(ctx)` takes the Previous/Next buttons, and `FinishItemSet(ctx, 1)` takes the current-item, announcement, score, Go, level and menu tail. I'm keeping four calls rather than one big "build item set" function, because the per-item question drawing has to run inside the loop between the controls and the next item. A single callback-taking helper would be harder to read than this sequence. The exercise then no longer needs `exerciseflow.h` or the Qt widget headers. I still need to check whether `announceTestSet` is now reached only through the helper.

The details the helpers must keep are subtle. The label may only grow, never shrink, and it is measured after `ensurePolished` so the font is the real one. Only the first speaker starts enabled, and only the first line gets draw mode 13. `ItemPlayCount` must still be zeroed per item, now inside `LoadItemControls`. The level label shows `CurrentLevel - 1`, not `CurrentLevel`, so `FinishItemSet` has to reproduce that offset from the state, since it no longer receives the local `level`. I need to check what the `1` passed to `FinishItemSet` stands for in the helper, probably the starting item or the lesson number for the announcement. The announcement must also still happen after the navigation buttons are placed and before the score reset, as it does now.

The seeding of the random generator, the pointer setup and `ExerciseRunning` stay in the exercise. The question data still goes into `ItemTonic`, `ItemInterval` and `ItemBelow` exactly as before. Other exercises with the same inline setup are candidates to switch over to these helpers as well.

A test should start an interval exercise and check the following: the instruction text and the label's top of 300; the label is at least as wide as its measured text; each speaker's position and that only speaker 1 is enabled; each base line's endpoints and draw mode; Previous and Next at their twip positions; `CurrentItem` is 1 and `ExerciseScore` is 0; the score label reads "0%"; Go is disabled; the level label shows the level minus one; every `ItemPlayCount` is zero; every item has a drawn tonic and interval.